The rebar editor needs to colour each wall and slab check cell by its own status, judged the same way as the status of the whole location, but no per-cell status exists yet. The current judgement is also wrong: it reads chloride and compressive-stress results even when those checks are switched off, so values left by an earlier run can mark a passing cell as failed. For a partition-wall cell with no steel, it also still tries to work out pull-out.

Today LimitStateCell takes a recalc flag and, when it is 1, reruns getMud1 and getW1 before judging the cell. So re-checking and judging are tied together, and a caller that only wants a colour can only get it through GetPosStatus. Seismic slot 3 is keyed to FacilitySw inside the cell routine. The chloride ratio and SigmaCd are always read, but when ChlorideSw is not 2, or H19Flg is not 1, those arrays hold whatever an earlier calculation left. Pull-out runs for every partition cell, even one whose BarAs is 0, and working it out there would divide by 0.

I'm splitting the re-check into its own routine and declaring a per-cell status in the header. It folds onto an incoming status, because the allowable-stress chain of a location runs on from cell to cell, while a limit-state cell starts from 0. The caller passes seismic in, and GetPosStatus hands over FacilitySw == 1. The chloride and SigmaCd checks only count when they are switched on, and the footing cell gets the same gating. Pull-out is worked out and checked only for a partition cell whose BarAs is above 0. The GetPosStatus comment needs to say the cells are judged this way.

The tests have to pin down four things. An enabled chloride or compressive-stress failure still fails. A stale value with the check switched off gives 0. The seismic slot only counts when seismic is asked for. A steel-less partition cell works out no pull-out. The editor's colouring code and any other caller of LimitStateCell still need a look.